Each decoded picture is copied several times on its way to the screen. The decoder writes it into a buffer, and the decode thread copies it into the channel's view. Every reader then works from that shared, writable buffer. With many channels this costs memory bandwidth and CPU. We want decoded pictures to reach the grid without those copies, and the grid OSD tests need to keep working.

Today the decode thread keeps its own bitstream and picture buffers. ChannelView carries a raw byte buffer that the decoder overwrites in place and that gets memset to zero when a new stream starts. The grid OSD tests fill it the same way, by memsetting 704 × 480 × 3 bytes of v.picture with 0x30. Views are moving to a reference-counted, read-only picture, the frame, so the fixture can no longer write through picture.get(). It needs to build a picture of its own and hand it over instead.

I'll add a GreyPicture helper to the fixture. It makes a CPackedPicture of 704 × 480 in whatever the grid reports from PictureFormat(), fills Data() with 0x30 for Size() bytes, and returns it as a PictureRef. Taking the format from the grid matters. The old hard-coded × 3 assumed RGB, and a YUV 4:2:0 picture is smaller, so Size() sizes the fill correctly either way. Both ShowLabelledPicture and the audio-icon test assign v.frame from the helper. The audio-icon lambda then has to capture by reference to reach the fixture. The assertions need no change: the tests still check that a grey picture with labels or an icon gets drawn, and that PicturesDrawn increases.